The recovery file can hold edits that no longer match the session. After a partial save, or after restoring edits from an earlier recovery file, new edits are only merged into what the file already holds. Entries for roads that are no longer edited, or left over from the earlier session, stay behind, and so can a file begun in the fallback folder. Reading is also too trusting: a table whose recorded row count is larger than the rows it actually has is accepted. The recovery file should hold exactly the current edits, and reading should refuse a file whose rows are missing.

At present `WriteNow` writes only the roads whose fingerprint differs from `written_`. `RecoveryFile::Write` replaces the given roads and leaves every other road as it was. After a partial save, `AfterSave` clears all fingerprints and calls `WriteNow` to force every watched road out again. That is still a merge: any road the file holds outside that set survives, and the working copy of `inFile_` starts from the old `inFile_`. `OnRecordsReplaced` calls `WriteNow` whenever anything is watched. It then removes the restored-from file only when that file sits at a different path. When it is the same file as `file_`, whatever the earlier session wrote stays mixed in with the new writes.

What's missing is a way to say "this write is the whole content". I'll give the private writer a `whole` flag and keep `WriteNow` as the incremental call. With `whole`, every watched road is written whatever its fingerprint, `inFile` starts empty rather than from `inFile_`, and the file is told to drop its old cells and tables before inserting. `RecoveryFile::Write` takes `whole` before `error`. It defaults to false, so other callers keep merging, but the test fixture that passes `error` positionally has to pass false explicitly. I prefer this to clearing `written_` and hoping every stale road gets overwritten, because a road the keeper doesn't write this time can't be cleared that way.

`AfterSave` then simply writes whole after re-identifying the scheme. `OnRecordsReplaced` returns early unless `restoredFrom_` is set, so the file is rewritten from the records only after a restore, holding this session's edits alone. It then removes the restored-from file if it was elsewhere and something was written. There is one edge case: if nothing is edited, `inFile` ends up empty and the file is removed rather than left empty. That holds in whole mode too, because the early return for no changes now applies only when not whole.

The fallback path in `WriteEdits` used a lambda to collect every road's edits. That was correct, but the fallback file could already hold content from elsewhere, and it was written in merge mode. Now it builds the full list inline and writes it whole. I should check that `watched_` never holds a road index beyond the record list there, since the main loop guards against that.

Reading has a related gap. `Read` resized each table's rows to the stored count up front, so a row with no cells at all simply came back empty. Instead I'll grow rows from the cells themselves: a new row starts only at the next index, from column 0, and within the table's capacity. Anything else is a failure. I'll collect the stored counts in `declared`, so they can probably be compared afterwards with the rows actually read. A count one too high then marks the file damaged rather than yielding a blank row.

Tests should pin down that a file whose `edited.rows` is bumped by one is read as Damaged. For the keeper, they should check that after a partial save, or a restore from the file beside the scheme, the file holds only the current edits. When nothing is edited, no file should remain.